The message bar misbehaves in two places. On a page it sits at the foot even when a button or field is there, and covers it. In a dialog with a capped height, the bar cannot grow the dialog, so the form shrinks and scrolls its buttons out of sight. When the bar goes, a form scrolled to its foot jumps back. The bar should never hide controls or move the user's scroll.

Today, in a dialog, the constructor records _dialogHeight, puts the bar in the column and resizes the dialog by the bar's height. That resize is silently clamped when the dialog's maximumHeight is set, so the column squeezes the form instead. I will save the dialog's greatest height in a new _dialogMaximum and raise the cap only when the grown height exceeds it. giveBackHeight then restores that maximum as well as the least height. I also need the column laid out with the bar before the resize. Otherwise the form first absorbs the bar's height and keeps the wrong scroll place. On dismiss the same transient happens in reverse: the form is briefly taller by the bar and its scroll range shorter. So dismiss should record each of the dialog's own scroll areas' vertical values, skipping the bar's own box, and pass them to giveBackHeight, which puts them back after the deferred shrink. I will hold the bars as QPointer because they may be gone by then. The new parameter defaults to empty, so other callers stay as they are.

For a page, place() needs a new helper, freeTop(host, wanted), that finds the lowest top at which the bar covers no button or input field. The bar stays at the foot when that spot is clear. Tests should pin that a page scrolled to a field or button keeps it visible with a bar up, and that a capped dialog keeps its buttons and scroll place through show and dismiss.